The JSON lines fuzz target only counts how many member values the import conversion accepts for each column type. It never checks that the tool keeps its promise that a dump can be imported again. A value that import accepts could be printed by `kyvo dump --format jsonl` in a form that fails to parse, fails to convert, or converts to something different, and the fuzzer would not notice. The target should fail whenever an accepted value does not come back the same from what dump prints of it. The target's documentation should say that it now checks this.

Right now RunJsonLines parses each line with ParseJsonLine. It then calls cli::ValueFromJson on every member value for every column type from 1 up to kMaxCode, and for each success it only increments report.converted. Those converted values are thrown away. The round trip that users depend on, importing what dump writes, is never exercised. The fuzzer already holds exactly the values import would store, so it is a cheap place to check that property against arbitrary inputs.

For each value that converts, I will build the line that dump would print. That line is an object with a single member, "c", whose value comes from cli::JsonValue applied to cli::Shown(stored, code). Using the tool's own output helpers, rather than a separate serializer written in the fuzzer, means I test what dump really emits. The new include of tools/kyvo/output.h is for those helpers. I feed that line back through ParseJsonLine and then ValueFromJson with the same code and column name. The check fails if the line does not parse or does not have exactly one member, if the conversion errors, or if the result differs from the stored value. Each failure message includes the printed line so the reproducer is readable. Any failure is returned through Fail, so RunJsonLines stops on the first mismatch.

One edge case is byte values. Dump shows them without their trailing zero bytes, presumably because fixed-width byte fields are zero-padded. A byte value imported with trailing zeros would therefore come back shorter. That is the intended display behaviour, not a bug, so I compare both sides after trimming, using cli::TrimZeros. Every other kind of value must match exactly.

The header comments in this file and the target table in the targets header need to describe the new check. RunJsonLines' documentation should also say that it fails when a value does not come back the same. The seed corpus should then exercise strings with escapes, large integers and byte values with trailing zeros. A regression input for any mismatch found should pin it down.